The network polling code reads and compares the game phase as bare numbers: 0 before a board starts, 1 during the auction, 2 during play. Readers have to remember what each number means, and a slip such as testing 1 where 2 was meant is easy to make and hard to spot. The phase checks should name the phase they mean, and behaviour must stay exactly as it is.

In this file `readCall` only runs when `GamePhase` is 1 and the next caller is kind 2 or 3. `readCard` only runs when `GamePhase` is 2, no trick pause is pending, the continue button is hidden, the player kind is 2 or 3 and no claim handshake is open. `Timer2Timer` relays flags while the phase is 1 and handles requests, questions and answers while it is 2. Every one of these reads is an untyped integer literal, and the same literals are scattered across the player-mode, resync, keyboard, menu-command and pipe code. I will compare against the named values `state::Phase::Ready`, `Auction` and `Play` everywhere. A local named constant in this one file would leave the other readers still using raw numbers.

The other files also use ordered comparisons such as `GamePhase <= Ready` and `> Ready`. So the enumerators must keep the values 0, 1 and 2, and the ordering has to keep working on whatever type `GamePhase` ends up with. That needs checking where the type is declared. Behaviour must not move: each check should allow exactly the same phases as before, and only the spelling changes. A test should pin down three things. Calls are read only during the auction. Cards are read only during play. The host relays and answers in exactly the phases it did before. While I am here I will rewrap the long conditions to stay within the line length.